Two bytes at offset 40 of every player record are treated as opaque reserved data, but a round close writes the season's game count plus one into them. Each record already carries that count, and the records code should expose it as a real field. Today it is lost or left unread, and only the settings' GamesCount is used. A value of 0 should mean "not known".

PlayerRecord holds Reserved40 as Bytes<2> between Group at 38 and Games at 42, and the visitor maps offset 40 to that blob. The two bytes are a little-endian count: the competition file's game count plus one, the same in every record a close has written. Keeping them as raw bytes means nothing can read or maintain them. A record layout that has never been closed writes 0 there, and 0 has to stay legal as "unknown, fall back to GamesCount". Typing it as std::int16_t named SeasonGames keeps the size and offset unchanged. It also avoids adding a separate field elsewhere, such as in the settings, which would duplicate what the file already holds.

The records tests need updating. The offset table should check that SeasonGames = 27 lands as le16(27) at 40. The cleared-player test should set SeasonGames = 5 and expect clrplayer to zero it like everything else. Sample-league helpers and the season tests probably need to seed the count in all four records so that a close can advance it. The close logic should probably be checked too, including whether it reads putts before emptying them.